When compute_mask is given an infinite or NaN amount to prune element-wise, the native CPU path fails while turning the count into an integer. It does not hand the call to the framework path. The call should fall back like any other unsupported case, so the framework raises its usual error and `_mask_path` reports "framework".

At present, plan computes num_prune with `pyglue::to_int(py::int_(len) * rate)`. With an infinite or NaN rate there is no index at all, and the int() conversion raises inside the native planning step. That Python error escapes from the native path instead of making it decline. A helper called `readable` already turns a Python exception from torch's own layout reads into "not readable". It is local to the layout-reading file, though. I'll move it into the shared header, word its comment so it covers any planning step that runs only torch's and the interpreter's code, and wrap the num_prune conversion in it. Non-Exception errors are still rethrown. I'm choosing this over checking for inf/NaN by hand because it keeps the rule as "whatever that step raises". The comment in plan needs the new case too.

The comment on native_compute_mask should then list the new fallbacks, tensors whose layout torch does not report and no count to prune, and note that the framework path raises its own errors. Tests should check three things. An infinite rate and a NaN rate should raise the framework's error, not a native one. `_mask_path` should return "framework" for these calls. A zero count should still fall back as before.